The messenger keeps no record of the batches it sends. Once a batch finishes in the queue thread, its outcome, including any failures, is gone when the program closes. Each finished batch should be kept in a history file in the program's data folder, and no batch should be missed at startup or shutdown. Tests that run in a program folder they do not own must be able to leave the history file untouched.

Right now CMessengerApp::InitInstance loads the settings, then starts a plain CQueueThread and a CCoreThread and registers both. Nothing records a batch when it finishes. The queue thread is where batches end, so it should hand each finished batch to a recorder callback. That callback must not block the worker, which means the history's writer has to queue the work. The app owns a history object opened on DataDirectory(AppSettings().ExeDirectory) and passes its Recorder() to the CQueueThread constructor. The object is a local unique_ptr in InitInstance, created before any worker starts. Because it is destroyed when InitInstance returns, it closes after the workers have stopped, so the last batches still get written. I need to confirm that the workers really are stopped and joined before that scope ends. Otherwise the recorder could fire into a destroyed object.

Tests construct CMessengerApp in folders they don't own. So I add a keepHistory constructor argument, true by default and placed after workerStopTimeout, so existing callers keep compiling. When it is false, no history object exists and the queue thread gets a null recorder, which it must tolerate. Those tests should pass false. A test should check that a batch finished just before shutdown appears in the history. It should also check that keepHistory false creates or changes no file.